Printing cannot be exercised in tests today, because the page setup and print dialogs are real Qt dialogs that block. Tests need to script what those dialogs do: change the printer's page or output file, confirm or cancel, and count how often each is shown.

The platform seams already route message boxes, file dialogs, colour choice, popup menus and screen geometry through overridable virtuals, and ScriptedSeams answers each from queues or fixed values. Printing is probably being added to the application, so the page setup and print dialogs need the same treatment. In the real Seams these dialogs are built on the QPrinter and return true when accepted. In ScriptedSeams the same two virtuals should run a scripted response instead of a modal dialog.

Each dialog gets its own deque of callables taking the QPrinter. The callable can change the printer, for example its page or its output file, and returns whether the dialog was confirmed. I use a shared helper that takes the front script with takeFront and a default-constructed function. An empty queue therefore gives an empty function, which reads as a cancel. Each dialog also has a showings counter, so tests can assert whether and how often it was opened. Tests should cover a cancel on an empty queue, a confirming script whose printer changes stick, and the counts.